The program's message boxes treat their text as markup. That text often comes from outside, such as an address from a gallery page or a server's words, so it can show up mangled. The About box and the text-input box open wherever Qt puts them, not in a predictable spot. A line break in pasted text also ends up in single-line input.

Wanted: message text shown exactly as given, these windows centred on the screen, and typed input kept to one line.

Today `message` and `error` each build a QMessageBox and exec it, leaving the text format at Qt's default. That default guesses rich text, so any text that looks like markup gets rendered. I'll route both through one local helper that sets Qt::PlainText. The About box is opened with a bare `exec()`. `inputText` builds its own QDialog and execs it unpositioned.

For placement I'll write one centring helper. It calls `adjustSize` first so the size is real. It uses the screen of the given widget, falling back to the primary screen, and skips the move if there is no screen. `inputText` uses it directly. Other windows need a public `execCentred(QDialog*, const QWidget*)` in the header, and the About call site switches to it. For one-line input, QLineEdit on its own may still let a pasted line break through, so a `textChanged` handler strips \r and \n and sets the cleaned text. It returns early when there are none, which stops it from looping. Tests should check that the text format is PlainText and that a pasted "a\nb" comes back as "ab".